The startup benchmark fills only the expense and income tables and leaves the journal table empty. In a real ledger every entry also appears in the journal, which the main window keeps open. So the benchmark understates startup cost and cannot show whether reading that table can be avoided.

Right now `runOnce` builds a ledger with a stored password. It fills `支出明细表` and `收入明细表` with `entries` rows each, then points the settings at a dead server so window creation is not held up. The journal `导出打印表` stays empty. Because of that, the time `Recordset::openTable` spends reading every journal row never shows up in the benchmark. I am about to make `openTable` read only the columns and defer the rows until a move or a refresh first needs them, so the benchmark has to carry that load for the gain to be visible.

I'll call `fillEntries` twice more on `导出打印表`. One call uses the expense category and amount columns, the other the income ones, and both write their note into `收支说明`. That gives the journal a twin for each entry, so it holds twice `entries` rows. I still need to check how `fillEntries` treats the journal columns it is not given. A useful check would be that creating the main window does not raise the journal recordset's read count.